Opening a Tavex batch source aggregates the pesticide applications into cases with one SQL statement. On large tables the engine sorts those applications in several runs, and that is slow. We want the cases grouped directly from the cells, wherever the applications allow it. Every case, field and cell must come out exactly as the statement would give it. When grouping directly is not possible, opening should fall back to the statement as before. To make this possible, the code that reads cells from Qt's SQLite driver needs to be usable from outside the file where it lives now.

Right now this file keeps two pieces private. The first is `StoredAsUtf8`, which sits in an anonymous scope. It runs `PRAGMA main.encoding` and answers true only when the name is "UTF-8". The second is the opening of `ReadSqliteColumns`. That part takes the driver handle from the `QSqlDatabase` and returns false unless the type name is "sqlite3*". It also returns false unless the numerical precision policy is `QSql::LowPrecisionDouble` or `QSql::HighPrecision`. After those checks it dereferences the handle into a `sqlite3*`. The Tavex grouping I'm adding lives elsewhere and needs both answers: which raw connection to use, and whether texts are stored as UTF-8, so that keys can be compared byte for byte the way the engine sorts them.

I don't want to copy the handle checks into the new code, because the copies would drift apart. The precision rule in particular matters: if the policy reads numbers as whole numbers or as texts, then reading raw cells would no longer match what the driver returns. So I'm pulling that opening into a public `SqliteConnection(const QSqlDatabase&)`. It returns nullptr wherever the old code returned false. I'm also moving `StoredAsUtf8` out of the anonymous scope unchanged, and declaring both in the header next to a forward-declared `struct sqlite3`, so that callers don't have to include sqlite3.h. `ReadSqliteColumns` then only calls `SqliteConnection`. Its existing `if (!connection) return false` covers both the old early returns and a null handle, so its behaviour stays the same.

On the caller's side, `OpenBatchSource` routes both Tavex paths through a helper. The helper sets the SQL as before, tries `AggregateTavexCases` on the Tavex connection, and only calls `source.Open()` when the grouping declines. That keeps the statement as the single source of truth for the expected result. The hard parts belong to the grouping itself. Keys have to follow byte order, with capitals first and a prefix before the longer text. NULL and blob keys need handling. Sums of whole numbers past 2^53 must stay exact, and fractions must be added in stored order so the rounding matches. Areas can be zero or missing, quantities, ids and dates can be missing, and some dates the engine cannot read. This file's part is only that `StoredAsUtf8` still returns false for a non-UTF-8 database or when the PRAGMA fails.

For tests, I'd compare every cell the grouping produces with the statement's result over a table covering all of those cases. The table should hold enough widely spread rows that the engine sorts in several runs. Whenever the grouping declines, the data set must be left untouched, meaning inactive with no field names, so that the fallback starts clean. The existing column-reading tests should keep passing, which shows that extracting `SqliteConnection` changed nothing.